When a save of smb.conf is killed partway, for example by a signal or a crash, its half-written temporary copy stays in the directory beside smb.conf for good. Nothing ever cleans these up, so they pile up and clutter the configuration directory. The next save should remove what a killed save left behind. It must never touch a temporary file that a running save still owns. It must also leave alone anything that only looks like one: links, hard-linked files, or files of another user placed under such a name.

Today the installer writes a temporary file beside the target under a name that isTemporaryName recognises. On every failure it removes that file itself. A process that is killed never reaches that cleanup, and nothing else deletes the file. The plantedTemporaryIsNotFollowed test fixes this in place. For every planted kind, the stale file of an earlier save included, it expects the directory to hold smb.conf plus the temporary name afterwards.

The obvious cleanup is to delete every matching name when a save begins. That would remove a file a concurrent installer is still writing. It would also remove links or other users' files that merely share the naming pattern. Age or a recorded pid cannot say reliably whether the owner is alive. An flock on the temporary file can, because the kernel drops it when the owning process dies. So open() takes the lock and keeps a duplicated descriptor (m_ownerFd) until install or discard. removeAbandoned takes the lock only on files it can lock without blocking. It also requires that the file is opened without following links, is regular, has one link, is owned by the effective user, and still has the same device and inode under its name just before unlinkat. It runs from beginInstall after the save lock is acquired, so two cleanups do not race each other.

The edge cases map onto those checks. A symlink or dangling link fails the open with O_NOFOLLOW. A hard link fails the link count. Another user's file fails the uid check. A living installer's file fails the lock. A name swapped between open and unlink fails the inode comparison. Names that fail isTemporaryName, such as a suffix of the wrong length or another target's prefix, are never considered.

This test gains a removed column. The symlink, dangling and hardlink rows keep expecting the planted name to survive. A new row plants a regular file owned by otherUser and also expects it to survive. The stale row now expects only smb.conf. The killed-save test should check that only smb.conf remains. An installer-level test should pin down the count returned and show that a living installer can still install afterwards.